Each program screen currently shows its own menu bar inside its child window, under the main window. Because of this, the keyboard's Alt keys do not reliably reach the menus of the screen that is in front. What is wanted is for each screen's menus to appear in the main window's single menu bar while that screen is active, and to go away when it is not or when it closes. Keyboard menu access should then work the same way for every screen.

At present `setContent` places `content` in the window below `menuBar`, so each `ProgramScreen` carries a visible menu bar of its own. With several menu bars on screen there is more than one place that could answer Alt, and mnemonics on a child's bar probably do not behave like the main window's. I would rather keep screens as the owners of their menus and only change where those menus are displayed. So `setContent` keeps the `QMenuBar` but never shows it, the pointer is stored in `m_menuBar`, and a new `menuBarActions()` returns its top-level actions, or an empty list when the screen has none. The main window, which I still need to look at, would then move those actions into its own bar when a subwindow is activated and clear them when it is deactivated or closed. Reusing the QAction objects rather than copying menus keeps the triggered connections and any enabled or checked state intact.

Closing is the awkward case. The main window must not keep showing the menus of a screen that is going away, and it must not touch actions that belong to a deleted object. For that reason `m_closed` should turn true as soon as closing starts, not only once the close is accepted, and its comment will say so. It still needs checking whether a Form_Unload that cancels the close has to reset the flag. Tests should confirm three things: the main bar shows exactly the active screen's menus, switching screens swaps them, and closing the front screen removes them without dangling actions.